Several benchmark programs each carry their own copy of the same plumbing. That plumbing spawns the program under test with its standard streams redirected, polls it until it ends, kills it after a time limit, and reads its wall time, CPU time and peak memory. They also duplicate a CPU-time helper for the current process and a "median of each field" routine. The copies have already drifted in small ways, such as how CPU time is summed and how the environment is passed. I want one shared way to run and measure a child, so every benchmark reports the same quantities the same way.

In this benchmark, runScripted writes a script file and builds posix_spawn file actions that send stdin, stdout and stderr to /dev/null. It assembles argv from a vector of strings and rebuilds envp from environ, dropping any variable that the env map overrides and appending the overrides. It then spawns the program and polls wait4 with WNOHANG every 5 milliseconds. Once the elapsed time passes settings.timeLimitSeconds it sends SIGKILL and marks the run killed. When the child ends it turns the rusage into cpuSeconds (user plus system) and peakMegabytes (ru_maxrss divided by 1024). buildInProcess uses a local cpuSecondsOfThisProcess built on getrusage(RUSAGE_SELF). median sorts a copy of the runs once per field through a lambda.

The other benchmarks do nearly the same thing. Two send stdout to a file opened with O_CREAT|O_TRUNC, and one sums tv_sec and tv_usec separately before combining them. A fix or improvement to the polling loop would have to be made in each copy, so the numbers from different benchmarks are not guaranteed to mean the same thing. The cause is plain copy-and-paste rather than any real difference in need.

I'll move the spawn-and-wait into a shared header, ChildRun.h, with runChild taking the argv, a stdout path, environment overrides and a time limit. It returns a ChildRun that carries status, seconds, cpuSeconds, peakMegabytes and killed, plus an exitedWell() convenience. Here I pass "/dev/null" as the output path. runChild probably has to open stdout with O_CREAT|O_TRUNC for the file-writing callers; that still needs a check, as does confirming it works with /dev/null. The env overrides must keep today's semantics: inherit environ, replace any named variable, append the new ones. Other callers pass an empty map and expect plain inheritance. I keep the Run struct and fill it from ChildRun, so the reporting code stays as it is. I also keep deriving exitedWell from WIFEXITED and WEXITSTATUS on ran.status, which matches the old check exactly. The same header can hold cpuSeconds() for the current process, and a medianOf that takes a member pointer, which is neater than passing lambdas per field. median can then take its argument by const reference, since medianOf shouldn't need to reorder the caller's vector.

I considered a class wrapping PipedProgram, but that is about interactive pipes. These callers only want fire, wait, measure, and a plain function fits them best. Keeping the Run and Measure structs rather than returning ChildRun everywhere limits the churn.

Some edge cases carry over. A failed posix_spawn must still throw "cannot start <program>". wait4 returning -1 with EINTR must keep polling, while any other error stops the loop. The killed flag must be set once, and only when the limit is exceeded. Peak memory stays in kilobytes from ru_maxrss converted to megabytes, which is Linux semantics. medianOf must pick the element at size/2 after sorting that field's values, matching the old behaviour for even counts. It should not mix fields from different runs beyond what median already does. Other files also use a bytesWritten helper, so that likely belongs in the shared header too. This file also has to drop includes it no longer needs, and the other benchmarks need the same substitution.

A test should run a tiny child, such as /bin/true, and check that exitedWell holds and killed is false. A sleeping child with a short limit should come back killed with seconds close to the limit. An env override should be visible to the child, and a non-overridden variable should survive. Writing to an output path should truncate the earlier contents. medianOf on odd and even sized inputs should return the size/2 element per field.